The plain-street test in the filed-street test file is not laid out the way the project's formatter now lays code out. The long list of sample streets is packed several to a line, and two range-for headers are wrapped differently from what the formatter produces. Running the formatter over the tree therefore leaves this file changed, which makes formatting checks and unrelated diffs noisy. The file should be brought into line with the formatter's output, with no change to what the test checks or to any street it tries.

In the test `FiledStreetTest.APlainStreetIsJudgedOnItsBytesAsTheWholeRuleJudgesIt`, the `streets` vector is built from a braced list that packs several string literals onto each long line. Two loops also have headers that do not match the formatter. One runs over the four placements of a character `ch`, at the start, inside a word, between words and at the end. The other runs over the three bases, of 32 to 34 characters. The other files touched alongside this one are being rewrapped the same way: comment columns realigned, long calls and initializers broken differently. So the cause is probably the formatter's settings, most likely the line width, and not anything in the logic.

I want the file to match the formatter's output exactly, so I run the formatter over it rather than wrapping lines by hand. Hand-wrapping would likely drift from the tool again. With a trailing comma after the last street, the formatter probably puts one element per line. That also makes later additions to the list easier to review. The `ch` loop header breaks after the colon, with the whole initializer list on the next line. The bases loop puts the first two `std::string` bases on one line and the third on the line after.

What must not move is the content. Every literal stays byte-for-byte the same, including the escaped backslash in "Unit 7: Bldg; A & B \\ C-D", the backtick in "1 O`Hare Way" and the runs of blanks inside "12    Main    St    Apt    4    Rear    Bldg". The order of the list stays the same, and so do the pushes of each base plus each ending from "" to "4012". The control-character branch for `c < 0x20 || c == 0x7F` and the `EXPECT_EQ` against `IsFiledStreet` remain as they are. No other file needs a change for this one.

No new test is needed. The existing expectations are the check: the test should pass exactly as before, and running the formatter on the file afterwards should leave it unchanged. If I add a street to the list while I am here, it would change coverage, so I keep the set fixed.